Changing the zoom and redrawing the plot does not show the lesson as it was drawn. Green points appear for every stored entry, including a pile at the origin for steps never computed and points the march had left out as beyond the limits. The red source mark and the step labels are gone. The front lines take whatever style the last drawing left, often dashed. Only the last ray comes back, with no launch direction or angle label. After a zoom, the picture should be the same lesson at the new scale, with nothing recomputed.

Today `redraw_plot` clears the surface, rescales and repaints the medium. It then walks every stored entry, steps 0 to 50 by all 73 rays, and draws each as a 2-wide green point. Entries the march never computed sit at (0, 0) and get drawn there. Entries stored past the limits are drawn too, such as ray 17 at step 10 with the defaults. It calls `join_fronts(false)`, so there are no step labels, and the lines use the style in force, which after an exit line is dashed. Finally it traces a single ray from `st.launch_angle`. There is no source mark, no dotted launch direction and no corner text. The old tests pinned exactly this, with 3723 points, the origin count and the dashed style.

The cause is that the redraw replays the stored arrays rather than what the march drew. Nothing records which rays were launched beyond the last one. I will pull the march's point drawing into `draw_marched_points`. It draws the 5-wide source mark and then, per step from 1, stops at the first point outside `march_top`, `march_bottom`, `march_left` or `march_right`, which is the march's own limit test. This reproduces the drawn points, and only those. For the rays, the launch path needs to append each angle to a `rays_degrees` list in the state. The redraw then traces every entry through a shared `trace_any_ray`. Only the last one writes the corner label, in the new corner, and the redraw does not paint the corner box, since there is nothing to erase.

One alternative is to rerun the simulation at the new zoom. I reject it because a zoom must not extend the fronts: marching at zoom 5 and then zooming out to 20 has to keep the fronts cut where they stopped, with `deepest_y` unchanged. Another is to rescale and replay the recorded picture. The surface's scale and the corner position change with the zoom, though, and the lesson state already holds what is needed, so redrawing from state keeps one drawing path.

The drawing state needs care. Before drawing fronts I reset the line width to 1 and the style to Solid, so a leftover dashed style does not leak in. The step labels must come out at the size they were first written in, not at the 14 the corner label leaves behind. So the state should keep a `step_label_font`. I set it around `join_fronts(true)` and restore the previous font afterwards. In the defaults test that size is probably the surface's default of 0. Leftward angles such as -150 go through the mirrored trace, so the redraw reproduces them only if `trace_any_ray` handles the wrap and mirror itself. The launch path should keep `pi_value` set before tracing, and the line width should end at 1.

Other tests that used `march()` plus `join_fronts(true)` as setup should start the lesson with `run_simulation` instead, so the picture holds what a real lesson drew. The defaults test now expects 747 green points, none at the origin, none at ray 17 step 10, and 29 step labels plus one corner label. The zoom-out test compares the front-colour point count before and after the redraw, and checks it is below a fresh zoom-20 run.

The main test should run a lesson with three launches, 45, -150 and 10, and redraw at several zooms. It should compare the fronts layer with the step labels, the rays layer and the launch-direction lines against the lesson's picture op for op. The comparison covers kind, coordinates, colour, width, style, layer, step, font size and text. Then it checks that front lines are solid and that there are four directions, probably one from `run_simulation`'s own launch. There should be a single corner text "γωνία = 10" at the new top-left, no corner box, and the fronts, `deepest_y`, `launch_angle` and `rays_degrees` untouched.